Resizing a form from code is unreliable. After a form's bounds are changed programmatically, the window system can briefly go on reporting the window's previous client size. The form takes that late report as the operator resizing the window, so it snaps back to the old size or fires OnResize wrongly. Separately, when the operator resizes or moves the frame and the form refuses or adjusts the size, the window is pushed back to the form's stored position. Code-driven size changes should stick, and a window the operator has placed should stay where it is.

Today `applyGeometry` always resizes the view to the client size and always moves it to `left_`/`top_`. `SetBounds`, `SetVisible` and the refuse-or-alter path in `windowResized` all call it. The `resizing_` flag only covers reports that arrive while `applyGeometry` is running. When the window system delivers the geometry change later and still carries the old client size, `WindowGeometryChanged` goes ahead and computes margins from it. That is probably how the form ends up resized back. The move is a second problem. When `windowResized` reapplies the size after a frame move, the unconditional `move` snaps the window back to the stale stored position.

My fix is to pass `applyGeometry` a flag saying whether to move. `SetBounds` moves only when left or top actually changed. `SetVisible` still moves both times. `windowResized` never moves, because there the frame is the source of truth for position. For size, I only call `resize` when the view's current size differs from the client size. Just before that call I record the view's old size as a stale client size, held in an optional TPoint member. In `WindowGeometryChanged`, a report whose client size equals the form's client size clears the stale value. A report that matches the stale value is ignored. Anything else goes through as before. I prefer this to a timer or to lengthening the `resizing_` window, because it depends on content and not on timing. The header needs `<optional>`, and the declaration changes as well.

There is one edge case. If the operator really drags the window back to exactly the old size before the system has caught up, that drag is ignored until a report with the form's client size arrives. I accept that. Tests should cover several things: a late report with the old size after `SetBounds` is ignored, and a matching report re-enables handling. A refused or altered resize must not call `move`. `SetBounds` with an unchanged position must not move the window.